When the batch command saves an album, the office suite writes the file itself, given a file URL. If that write fails, for example because the disk is full, the error we get back is the suite's generic one and says nothing about the real cause. We want our own process to write the output file and to say in its own words what went wrong. The file must be a new one that did not exist before. On failure, the caller removes whatever was written.

Today `UnoDocument::storeToUrl` passes `storeToURL` the URL that `runBatch` builds with `PictureFileUrl` for the temporary name, along with FilterName and an optional FilterData. The suite opens the file on its own side, so a write failure reaches us only as a bare `css::uno::Exception`. I want to keep the same filter call but pass "private:stream" with an OutputStream property that points to a local `FileOutputStream`. I will create that stream from the path before the call. If `storeToURL` throws, I ask the stream to throw its own write failure first, because errno (a full disk, say) tells more than the suite does, and only then rethrow the original. After `callWithin` returns, `finish()` flushes and closes the file so that late errors still come to the surface. I could instead keep the URL and try to decode the suite's exception, but nothing useful is in it.

The interface is renamed to `storeToFile` and takes a plain path; its comment now says the file must not exist and that AppError is thrown. `runBatch` drops `PictureFileUrl`, and the recording bridge and the tests switch to "document.storeToFile" and plain paths. The args array grows from 1 or 2 entries to 2 or 3, with FilterData moving to index 2. A test should pin down that a failed store leaves no file at the output path and that the stored path is still the temporary name.